Copy currently guarantees only that a failed copy leaves nothing at `to`. It says nothing about a crash or power cut during the copy, when a partly written copy could turn up at the destination. The copy should reach the disk whole or not at all, and the contract should say so.

Copy builds the copy under a scratch name beside `to` and renames it into place only once it is complete. That covers an error partway through, but I see no flush before the rename. After a power cut, the rename can therefore be on disk while the file data is not, leaving a truncated or empty file at `to`. The new IO/Replace.hpp work brings a shared path (flush, atomic rename, folder flush), and ScratchFile already moves onto it. FdGuard gains SyncAndClose, which treats EINVAL and EROFS as already flushed. Copy should flush each copied file and then go through the same replace step, rather than adding its own fsync calls.

The header comment needs to describe the new guarantee and point at IO/Replace.hpp. The existing rules for ErrAlreadyExists, ErrNotFound, ErrReadOnly and FixedVFS sources stay as they are. For folder copies, every file inside should probably be flushed before the top-level rename. A test should use the injectable Platform to fail FSync and check that nothing appears at `to`. It should also check that EINVAL from FSync still lets the copy succeed.